When the MySQL link stays down, the main log gets the same error on every retry attempt, which floods it and buries everything else. The log should record the link going down once, then a reminder about once a minute saying how long it has been down, and a line when the link comes back saying how long the outage lasted.

Right now linkStep, on reaching the error branch, calls logMain with road.linkError whenever that string is non-empty, and then sets road.link to LinkRetryFirst. Nothing remembers that this fault was already reported. A refused or unreachable server therefore repeats the same line on every retry cycle. I want to track the outage in the Controller itself, using two timestamps from AppClock::nowMs(): when the fault started and when it was last logged. The first failure logs the error text and starts the clock. Later failures log only once at least 60000 ms have passed since the last log line, and add the number of seconds down. onLinkOpened with ok writes a "MYSQL LINK BACK after N s" line and clears the start time. I put this in its own helper rather than making the existing condition in linkStep more complex. If linkError is empty I still log a generic "MYSQL LINK DOWN", so the outage start is never silent.

setSyncOn also has to reset the start time. Otherwise switching sync off and on would carry an old outage over, and the next success would report a bogus duration. The header needs the two qint64 members, with -1 meaning not down. In the test, after the first refusal is logged, one more tick within the same minute should leave that message in the main log exactly once.